When a command fills the editor with a large listing, such as the instructions of a mebibyte of random code, the window's thread builds the whole text inside the editor. The window stalls for that time. The text should instead be prepared beside the window, so that the window's thread only has to show it. The fill must stay a single undo step. The benchmark also needs to keep up: it should time only the part the window's thread pays for, report the off-thread load separately, and keep the old in-place fill as a yardstick to compare against.

Today the benchmark BM_FillEditorWithListing disassembles a mebibyte of random bytes, reads the editor's text back, and then times FillEditor over that text, followed by processEvents. That was the whole story while ShowListing called FillEditor on the window's thread. The command path now changes. RunCommand makes a LoadedDocument from editor->NewDocument() on the window's thread, the job fills it through LoadEditorText (Append), and ShowListing hands it to ReplaceDocument with kMaxUndoFillBytes. FillEditor stays only as the fallback when the document is not usable. The benchmark no longer measures what a user waits for.

I want the benchmark to follow the same steps the commands take. The loop makes the document with window.editor.NewDocument(), appends the text on a separate std::thread that is joined straight away, then calls ReplaceDocument with kMaxUndoFillBytes and processEvents. The iteration time is the creation interval plus the replace-and-show interval, because that is the window thread's cost. The load in between goes into a load_ms counter as the Median of the per-iteration load times. It is a median rather than a total, so it reads as a per-fill figure next to the manual time. Running the append on a real thread instead of inline is deliberate. It matches how the loader is really used, which is filled from another thread, and catches anything that would only misbehave off the creating thread. That means <thread> needs including.

Because both benchmarks need the same listing setup, I pull it into ListingText(Window&). That helper writes the random code file, sets the byte-set text, disassembles, and returns the editor's text. Each benchmark then starts with the editor holding an earlier fill, as the old comment described.

For the yardstick I keep the old way of filling around as BM_FillEditorInPlace, written out with direct SCI_ messages rather than through FillEditor. FillEditor may now go through documents too, so calling it would not measure the old path. The sequence is: empty the undo buffer, begin an undo action, SCI_CLEARALL, SCI_ADDTEXT, end the undo action, FitLineNumberMargin, SCI_GOTOPOS 0, processEvents. The argument decides whether the mod event mask is zeroed for the replacement. With 1 it is cleared; with 0 it stays as it was. Either way the saved mask is put back afterwards. This shows how much of the in-place cost is change notification. It also matters because CodeStyleEdit now listens to SCN_MODIFIED to drop redo documents. The yardstick reports bytes but not lines, since the row count belongs to the listing comparison.

Edge cases to keep in mind: ReplaceDocument returns early if TakeDocument yields null, so a failed Append would quietly time nothing. I could check Usable(), but in a benchmark with normal memory that should not happen. Repeated fills of about a mebibyte stack kept documents against the undo budget. ReplaceDocument drops older history once the budget is exceeded, so nine iterations will not grow without bound. Moving the document into ReplaceDocument inside the loop is fine because a fresh one is made each iteration.

Tests live elsewhere. The bridge tests already pin down that one undo brings back the typed source, and that fills past the budget drop only older history, now using CanUndo/Undo/Redo and the doubled weight of kept documents. This file only needs to build and run. The numbers I care about are the manual time against both in-place variants, and load_ms as the cost moved off the window's thread.